When arcs are enabled for circles, a circle whose tool path has shrunk to its centre point still comes out as arc moves with a radius of zero. This happens with a pocket ring exactly as wide as the end mill. A machine cannot execute a zero-radius arc, so such circles should be cut with ordinary moves instead.

Right now, CShapeCutting::CutShape sets `arcs` from three things: whether arcsForCircles is on, whether the shape is a SHAPE_ELLIPSE, and whether IsCircle holds for it. The tool path in `points` is never consulted. For a pocket ring as wide as the end mill, the path probably collapses onto m_Center, yet the arc branch still runs. It would then emit arcs centred on the centre with a radius of zero. The fix is one more condition on `arcs`: the distance from points->front() to m_pEllipse->m_Center, computed with std::hypot, must be greater than zero. That needs <cmath> to be included.

I compare the distance after passing it through CUnitConverter::GetInt rather than comparing the raw double with zero. That way a tiny leftover from floating-point offsetting, which would still print as a zero radius, counts as degenerate. I am assuming GetInt converts to the output integer units; I should confirm that. Checking the front point alone is enough, because every point of a circle's path is the same distance from its centre. A test should cover a circle pocket whose ring width equals the tool diameter and check that it produces no arc moves. It should also check that an ordinary circle still does.